The import benchmark and the raw-copy baseline each write into a fresh empty folder every round. Each has its own copy of the loop that pauses the timer, makes the folder, writes, removes the folder and sets bytes processed. The comparison between them is only fair while both copies stay identical, and nothing makes them stay identical. I want one place that says how "write into a fresh folder, untimed setup and teardown" works, used by both benchmarks, with the same numbers reported as today. The file also uses `std::make_unique` without including the header that declares it.

Today BM_ImportCard and BM_BaselineRawCopy each run the same scaffold. For every iteration they pause timing, make a `testsupport::TempFolder` through `std::make_unique`, resume, do the work, pause again, reset the pointer and resume. At the end both set bytes processed to iterations times `card.bytes`. Only the middle step differs. One calls `cardjson::ImportDocument` on the card's document. The other reads each of `card.names` with `ReadFileBytes` and writes it with `WriteFileBytes`. The baseline exists to be compared with the import, so any drift in what is timed between the two copies quietly skews that comparison. I also add `<memory>` because `make_unique` is used directly here.

I pull the loop into a function template that takes the write step as a callable and hands it the folder as a const `TempFolder&`. I choose a template over a `std::function` parameter so the timed body is a direct call, with no type-erased indirection inside the measured region. Both lambdas capture `state` by reference, so `SkipWithError` still reaches the right state. Bytes processed moves into the helper and now reads `TheCard().bytes`. That keeps the reported figure the same, since both benchmarks already used the card's byte count. Inside the lambdas I call `TheCard()` directly rather than holding a local reference. That is probably just a cached static, but I want to confirm it does no work per call, because it now runs inside the timed region. The baseline now builds paths as `target / name` on a const reference. Before, it did this through the dereferenced pointer. I need to check that `TempFolder`'s `operator/` and `path()` can be called on a const object.

There is no test harness for benchmarks. The check is to run both and confirm that they still complete, that they still report bytes processed, and that setup and teardown stay outside the timed region. The registration lines stay as they are.